The gauge emulator's answers on the wire are only checked indirectly today, through full uploads driven by our own link engine. If the emulator and the engine ever misread the protocol in the same way, those tests still pass. I want the emulator held to the protocol on its own, from raw bytes sent over its serial port. That covers the baud rate it listens at, its identification reply, and its ACK, NAK and BEL answers. It also covers flash contents that survive a restart, the log file and `--link`. Separately, `--wire-time` should really pace each byte at the configured rate.

The emulator tests as they stand let a full upload run against the emulator and then read pages back out of the flash file with FlashPages. They tell me a screen lands, or a fault ends as expected. They do not tell me which byte the emulator answered to which frame. The emulator now hands its work to a TGaugeService, given a send callback and a page reader. Its Send only waits out wire time when FOptions.WireTime is set; otherwise it writes straight through WriteAll. With that much moving, I want a test that treats the emulator as a black box on a serial port and speaks the protocol by hand.

So I open the port with QSerialPort directly and do not go through the link engine. That keeps the check independent of the engine's framing, which is the point. I need a small Exchange helper. It writes the bytes and waits until bytesToWrite is zero, so nothing is still queued when I change the baud rate afterwards. Then it collects the answer until a wanted number of bytes has come. When I expect nothing, I pass zero, and it listens for a short quiet period instead, 300 ms by default. RawFrame wraps text in SOH and ETB. PageFrame appends the CRC8 and hex-encodes the page data.

The rules I want pinned are these. A poll at 9600 gets silence, because the emulator listens at 19200 only. At 19200 the poll gets the 21-byte identification frame: X730207, 400, 0, 3F8 and 1, separated by FS. With the flash limited to 16 pages, a command for page 20 is answered with BEL and one for page 3 with ACK. A page frame with one CRC digit flipped gets NAK. The same good frame in lower case also gets NAK, since only upper-case hex digits count. The good frame and a short "tail" frame get ACK, and so do EOT and EOS. An unknown command, Q, gets BEL. For the flipped digit I toggle between '0' and '1' on the last hex digit before ETB, so the frame stays well-formed hex and only the CRC is wrong.

After closing the port, the flash file must hold the page plus "tail" starting at page 3. Its size must be exactly 16 × 264 bytes. I then start a second emulator on the same file and read the same bytes again, which shows the data is kept across runs rather than wiped on open. The --link symlink should point at the reported PortPath. The log should carry both directions with the rate, right-aligned: " 19200 > 01 58 37 33 30" for the reply, and "  9600 < 2a" for the ignored poll. The log check prints the log's head on failure, because a format mismatch there is otherwise hard to read.

For --wire-time I run at 1200 baud and time the poll plus the 21-byte answer. That is 22 bytes at 10 bits each, so at least 22*10*1000/1200 ms, about 183. I only assert the lower bound. An upper bound would be flaky on a loaded machine, while the lower bound cannot be met by an emulator that writes all at once.

Timeouts in Exchange are 20 seconds when bytes are expected, so a slow run fails on content and not on a hang. Both new slots go first in the private slots, ahead of the upload tests. They also need QFileInfo and QSerialPort included.